The local east/north projection used to turn latitude and longitude into metres and back lives privately inside the centroid code. Other analysis code that needs the same conversion would have to copy it, and duplicates could drift apart in constants, longitude wrapping or polar handling. Make the projection available to the rest of the analysis code, with its behaviour unchanged, so the centroid results stay the same.

Right now this file holds a private projection in an anonymous namespace. It has kRadiansPerDegree, kMetresPerDegree (derived from kEarthRadiusMetres), a kPolarCosine cutoff of 1e-6, and WrapDegrees, which brings a longitude difference into [-180, 180). The Plane struct uses these to give metres east and north of a reference position and to invert them. Longitude returns the reference longitude when |cos latitude| falls below the cutoff, so it never divides by almost nothing near a pole. Because everything sits in an anonymous namespace, no other translation unit can reach it. I want to move it into a shared header, analysis/GeoPlane.h, and include that here, rather than copy it into each new caller.

With the move, this file drops the <numbers> include. I still need to check whether it uses std::numbers anywhere else. The header needs that include, cmath, and access to kEarthRadiusMetres, so I need to confirm where that constant is declared. The uses of Plane in WeightedCentroid and nearby code must still compile against the new name. If the header names the type differently or puts it in a nested namespace, those call sites have to change as well. A test should pin down round-tripping a point through East/North and back, wrapping across the antimeridian, and the near-pole case returning the reference longitude. The existing centroid outputs should stay identical.